The preview and the batch run each carry their own copy of the steps that turn a loaded source into a stamped picture: promoting to 24 bits or setting a 32-bit picture's alpha aside, stamping the picture and the text, and filling in the text variables. They also each write their own German failure messages and out-of-memory text. The copies already differ in small ways and can drift further. I want one shared path for these steps and for these messages, so the preview stays true to what the run writes. The log lines and stamped output must not change.

Today `stamp_one_source` does everything inline. It opens the file with `OpenDibWith` and checks the depth: it sets a 32-bit picture's alpha aside with `SetAlphaAside` and promotes anything other than 24 or 32 bits with `DepthUpTo`. Then it calls `StampPicture` and `StampText`, using `text_for_source` to replace the variables from the entry's list number and the header's width and height. Afterwards it brings the alpha back or reduces the depth again with `DepthDownTo`. The preview's `LoadPreviewSource` and `RenderPreview` repeat the same branches, and their comments say "As the run does". That is exactly the sign of copied logic. The load failure sentence is also built by hand in both places, the save one in the batch, and "Nicht genügend Arbeitsspeicher" appears in the preview and in the command-line abort message.

I am going to pull the steps from load to reduce into a shared unit. It will offer a load that returns the record and its reason code together, a step that brings the record to 24 bits and remembers the source depth, a stamp step that takes the job, the source path and the list position, and a step that restores the remembered depth. The batch loop then reads as those calls in order. The preview uses the load, the promotion and the stamp, but it never restores the depth, because it shows the 24-bit picture the passes work on. The failure wording moves into its own header. The load and save sentences there have no "Fehler: " prefix, and a separate wrapper adds that prefix for the log. This matters because the preview's error text has never carried it. The abort-reason choice in the command-line front end moves there as well. `LoadFailureText` and `SaveFailureText` leave log_text.h, which keeps only `LogPathText`.

I considered having one function do load, promote, stamp and reduce all at once. That does not fit. The batch logs "geladen..." between promotion and stamping, the preview keeps the promoted picture cached and stamps a copy on every render, and the preview must skip the reduction. Separate steps serve both callers.

Some details need care. The load's reason lives inside the loaded result now, so the save needs its own `reason` variable declared just before `SaveDibWith`. The `PixkitCallOptions` setup moves into a small `call_options` helper. It keeps the job's quality and still sends progress either to the worker's share or to `job_.owner`. The preview's copies of the source and the watermark should come from a copy routine next to `NewDibLike`, so they also keep the resolution a save reads from the header. That routine only copies 24- and 32-bit pictures, because a palette would need copying too, and a copy of the promoted preview source is always 24-bit. The variables still come from the batch's `entry.number` and from the preview's `request.list_position`, now through the same stamp call.

Other places must follow. The preview file switches its includes. The command-line front end includes the failure-text header. Any other callers of `LoadFailureText` or `SaveFailureText` probably still need a look, since those names leave log_text.h.

Tests should pin down that the log lines stay word for word as before, both for a failed load and for a failed save, including the reason text in parentheses. The preview's load error should keep having no "Fehler: " prefix, and the abort message should still pick the out-of-memory text, then "Unbekannter Fehler", then the given reason. The batch output should stay byte-identical for palette, 16-, 24- and 32-bit sources, with alpha restored on 32-bit ones. A preview render should match the batch's stamped picture before reduction, variables included.